When several kelvarisctl commands write the same config file at the same time, one of them sometimes warns that a lock "left by process N, which has ended, was broken". No lock was left behind: the other writer finished normally and gave its lock back while this one was waiting. The false warning misleads users into thinking a writer crashed. The warning should appear only when a lock file really was left by a process that had already ended. A genuinely stale lock should still be broken and reported as it is now.

Right now, before calling tryLock, the lock code reads the lock file's holder with getLockInfo and remembers whether it was held. After tryLock succeeds, which may take up to kLockWaitMs, it checks whether that holder's pid is still alive with kill(pid, 0) and ESRCH. If the pid is gone, it logs that the lock was broken. The check runs after the wait. So if the holder was alive when we read the file, finished its write, removed its lock file and exited, the pid is dead by the time we look. We then report a broken lock that was actually handed back properly.

The decision about a leftover lock has to be made from what is true before the wait. I want to look at the holder's liveness right when I read the lock info, and treat it as left behind only if the process had already ended at that point. Even that has a small window: the holder could exit between the read and the kill. A writer that ends normally removes its lock file before it exits, though. So reading the lock info a second time and finding the same pid still named there means the file outlived its process. If the file is gone, or names someone else, it was not left behind. I considered re-checking after tryLock instead, but by then our own acquisition has replaced the file, so the evidence is lost. Moving the check earlier and confirming it is simpler. The holder > 0 guard stays.

The warning text stays exactly the same, and the tryLock call and its wait handling stay as they are. Only the condition that triggers the warning changes.

The test should run four processes at once, each generating holidays into the same config, over several rounds. Every process must exit with code 0, and the combined stderr must never contain "was broken". It should also keep the real case covered. I start and wait for a short-lived process to get a pid that has ended, then write a lock file naming that pid, kelvarisctl and this machine's hostname. A run after that must succeed and warn that the lock left by that pid was broken.